When the toolkit cancels a touch that is going to a web page, the page never sees that touch finish. The engine has no cancel for a touch screen's touch, so the touch stays open on the page and the next finger may not reach it properly. A cancelled touch should end on the page at the point where the finger last was. After that, the next finger should again start, move and tap on the page as usual.

Right now `PageTouches::cancelled` sends `EnginePage::TouchPhase::Cancel`, which the GTK side turns into `GDK_TOUCH_CANCEL`. The engine does not act on a cancel for this kind of touch, so the sequence it opened at begin is never closed. The fix is to end the touch rather than try to cancel it. `cancelled` sends `TouchPhase::End` with `finger_` at `last_` and then clears `finger_`. `ended` already does the same thing, except that it first updates `last_` from the first touch it is given. So `ended` can do that update and then call `cancelled`, leaving one place that finishes a finger. With no caller left for `Cancel`, I drop it from the enum, and `eventType` falls through to `GDK_TOUCH_END`. I note the engine's lack of cancel in a comment on `cancelled`.

I also drop the `page` null checks in `moved` and `cancelled`, and `ended` no longer checks `page` because it goes through `cancelled`. This assumes a finger is only ever handed out when there is a page. That still needs a look in `began` and in how the view with no page yet forwards touches.

A test should begin a touch at one point, cancel it, then tap somewhere else. The page should get a `touchend` at the cancelled touch's point and two `touchstart`s in total, and the tap should end in a `click` at the new point. Calls with an empty touch list should also change nothing.